Some function-local static constants in this file still use plain lowercase names, such as `ready` in NoticeReady and `page` in PageBytes. The project spells constants with a k prefix. These should follow that convention so constants read the same everywhere and the naming stays predictable.

NoticeReady caches the result of installing the lease-break handler in a function-local static const, and PageBytes caches the system page size the same way. Both are constants in every sense. They are initialised once and never written again, yet they are spelled like ordinary locals. Elsewhere the project gives constants a k prefix, for example kWideRun, kSegmentMasks and kDigitChars. It gives members an F prefix. This rename is part of a broader pass that brings names into line with those rules, and it includes an identical PageBytes in another file.

The fix is purely a rename: `ready` becomes kReady and `page` becomes kPage, with every use inside each function updated. The statics stay function-local and keep their lazy, thread-safe initialisation. I considered hoisting them to namespace scope, but that would change when sysconf and sigaction run, and that is not the point here. Behaviour is unchanged, so building cleanly is the real check. Existing tests of mapping sizes and notice handling should pass untouched.